If the patcher is stopped after a finished download's trailer has been cut off but before the file is moved to its name, the next start deletes the partial file and fetches it again from scratch. A partial file holding exactly the expected data should be moved into place on open, and a file of any other length treated as damaged.

Today CPartFile::Open reads the trailer of the partial file. When it finds no usable trailer, it deletes the partial file and starts a new one. A file whose trailer counts every byte is already finished on open. A file that is exactly the data with no trailer is the state left by a kill between truncation and the move, and it is thrown away. I want Open to check the file's length first. If size is nonzero and the length equals size, it moves the file to finalName without overwriting, sets trailer_ to a fresh trailer, and returns true with the file not open, just as the finished-trailer path does. Whether the bytes are good is left to the digest check that follows every download, so I don't need to verify anything here. If the move fails, it still falls through to deleting.

The test should write exactly 30 bytes of data to the part path and open with size 30. It then expects IsOpen false, the final file holding the data, and no part file left. It should also write the same data for a different name and open with size 31. That file must open fresh with received() at 0 and no final file created.